Listing the MIDI outputs leaves a stray client of ours on the server. The first listing opens a client that stays open for as long as the driver lives, and it holds no port. Under JACK it shows up in patchbays as a second "korvanel" client that does nothing, which confuses users and clutters their graph. We want every client of ours that stays open to hold a port. That must hold for listings made by the MIDI page and for the all-notes-off sent on project load, which reaches every output. Listing must keep working when no output is open.

Right now `output_ports()` makes one RtMidiOut the first time it runs and keeps it in `lister_` for the driver's whole life. Its errors go into `lister_errors_`. That object never opens a port. On JACK each RtMidiOut is a client of its own, so this one sits on the server as a client of the program with no ports. If the client cannot be made, `last_failure_` blocks new attempts for `kListerRetry`, which is 5 seconds, because every attempt prints RtMidi's own lines on stderr.

I see two ways out. One is to make a client for each listing and close it again. The other is to list through a client that already holds a port, which means an open connection. I'll use both. While any connection is open, the listing goes through the RtMidiOut of the first one. That adds no client at all. When nothing is open, `output_ports()` makes a lister with a local ErrorSink, reads `port_names` from it, and lets it be destroyed at the end of the call. The retry throttle stays as it is. The stored lister, its error sink, and the cached client all go away.

To know which ports are open, the driver and its connections share a list, held by `shared_ptr`, of the RtMidiOut pointers for the open ports, in the order they were opened. Each `RtMidiConnection` adds its port in the constructor. In the destructor it removes the port with `std::erase` before it closes and resets it. A connection may outlive the driver, so the shared ownership keeps the list alive for whoever is still using it. Taking `front()` means the oldest connection does the listing. The list is probably only touched from the thread that owns the driver, but that is worth checking before I depend on it.

A transient client costs something every time, and the old comment says one all-notes-off lists the ports 32 times. So `MidiOutputPortTable::all_notes_off` should call `connect_all_output_ports()` once and then write the 32 messages straight to `connections_`. It should not go through `write_to_all` for each message. That way a project load causes one listing, not 32 short-lived clients.

For the test, the JACK test client should record client registrations and unregistrations. It should also report, for every client whose name starts with "korvanel" and that opened after the test client, whether that client holds a port right now. The test calls `list_midi_ports`, loads the default project, waits until the synth's input is connected, and then expects at least one such client with a port and none without one. Registrations arrive in order, so a listing client opened before the connection will already have been seen. The failure message should name any client that has no port.